The linear-combination propagator source carries private copies of helpers that exist or belong elsewhere. It has a hand-rolled gcd that duplicates the standard library, and a local any_empty check over a runtime info's domains. Its new_propagator body also repeats, nearly line for line, the "base alone, or base-or-clause" construction that the binary-base propagators already go through. These copies can drift apart, and every new disjunctive propagator would add another. I want this file to rely on the shared versions, with new_propagator behaving exactly as it does today.

Today the anonymous namespace in this file defines its own unsigned long gcd (Euclid's loop) and an any_empty that walks ri.arity() parameters and checks ri.domain(p).empty(). normalize_coefficients folds gcd over the magnitudes of the coefficients and stops early at 1. combine_base_constraints uses gcd to get the cancelling factors for the pivot. new_propagator clears params and pushes every base variable up to base_count(). With no literals it clones the base, or returns nullptr if there is no base. Otherwise it collects the literal sets and literal variables and wraps *this in a disjoint_propagator over clause_propagation_algo.

For gcd, std::gcd from <numeric> does the same job on unsigned long arguments. I keep magnitude as it is, because std::gcd on a signed long would have trouble with LONG_MIN, while the unsigned magnitude avoids that. The shared header that holds the disjunction helpers gets a general new_base_or_clause_propagator. It takes a base parameter count and a with_clause callback, and new_binary_base_propagator calls it with 2, keeping only its one-literal special case. I don't write a second copy of that loop here. I pass description.base_count() rather than a fixed count, because this constraint's arity varies. The callback builds the same disjoint_propagator as before.

any_empty moves out of this file's anonymous namespace into the runtime-info source as a free function. Any remaining callers here need its declaration through a header, which I still need to confirm. The old equality-header template is removed along with its include, so the files that used new_binary_base_propagator must now include the disjunction header. One small difference: the shared helper reserves params capacity up front, which is harmless.

Edge cases to keep the same are zero literals with and without a base, and parameter order: base variables first, then the literal variables in literal order. Tests should check both the returned propagator type and params for literal counts of 0, 1 and more than 1. They should also check that gcd normalization still divides the coefficients correctly when some are negative or zero.